The shared helpers behind the config-type tests are too loose for use with record tables. Defaults and ranges are checked by comparing formatted text, so a float that only prints right still passes. String fields cannot be changed or checked. Fields that construct never writes go unnoticed. Only the colour flag is looked at. A record whose fresh instance already writes some lists breaks the "one changed field writes one key" check. I want these checks to compare the real held values and to state a range as "lo .. hi" text. String fields should be covered, and any field left unset should fail.

Today Expect_Fields builds strings from each descriptor through Default_Text and Range_Text and compares them with the table entry. It also tests only whether the FIELD_FLAG_COLOR bit is set. So the test checks how a value prints, not what it holds. A float default that is a bit off can print the same, and an enum only has to match its printed name. The range check never calls the range's Clamp, so it says nothing about how the field is clamped in use. Change_Value knows only float, int, bool and enums, which leaves std::string fields out of every check that edits a field.

I mean to compare values rather than text. The expected text is split into words and walked leaf by leaf in storage order, going into nested fields and adaptor elements. For a float I parse the word with strtod, narrow it to float, and require exact equality with a matching sign bit, so -0 does not match 0. Ints go through strtol, and bools must read "true" or "false". For an enum I need the name to match and also Enum_Value_From_Name_Hash of that word to give back the held value, which catches duplicate or wrong hashes. Extra or missing words both fail, and a mismatch gives the word index in the message. A "-" default now means the default is null.

For ranges the table now gives "lo .. hi". I fill a scratch value at each extreme with Fill_Extreme, run it through the range's Clamp, and compare the two results with the two halves. That tests the clamping itself. An empty range text means no range at all. Flags are compared in full, so a stray flag fails as well. String fields get their own path: Default_Text and the default check read the string straight out with Get, and Change_Value appends a character.

Two holes in setup need closing. Instance zeroes its storage before construct, which hides fields that construct never writes. I fill it with 0xA5 instead, so such a field shows up as a non-default value. Expect_Type_Counts should also require construct, destroy and copy on every type. I also want Json and Read to use the field writer and reader the records use, Write_Fields_Json on an empty object and Read_Fields_Json on parsed JSON, so a record at its defaults writes "{}". It probably also drops the extra flag the old deserialize call took. That needs a JSON parser in the helper, so the file pulls in the json header.

The changed-field check assumed a fresh record writes nothing. Hero_Primary_Weapon_Config's combo list starts filled and is written, so I take the parsed fresh output as a base. Changing one field must then add exactly one key, named after that field, and reading it back must give the same JSON. For the round trip I add a form that takes the expected default JSON. It checks the fresh output, changes every defaulted field, reads the fresh JSON into that edited instance, and then asks each default's Equals whether the field is back.

The test files move to the renamed header and types: Type_Count, Field_Expect, Instance and Find. Their range entries become "lo .. hi" strings, with the colour flag after an empty range. What the suite should then pin down is exact held values, clamp results at both extremes, exact flags, complete construction, and one key per changed field even when the fresh output is not empty.